The simulated window manager does not protect a window's procedure, user data, extra bytes or properties when more than one thread touches them. Real Windows serializes these, and the printer-driver UI code relies on that. It subclasses windows, tags them with properties and reads DWLP_USER while another thread may be ending a sheet and restoring the old procedure. Under our simulation these accesses race, so cross-thread tests of sheet teardown can crash or give random results. Concurrent get/set/remove of properties, window longs and extra bytes, and message sends during them, should behave consistently, as they do on Windows.

Today each of these entry points looks up the window, through Find or Peek, and then works on its fields directly. SetPropW and RemovePropW change the props vector while GetPropW may be iterating it. SetWindowLongPtrW replaces proc while SendMessageW reads and calls it. ReadExtra and WriteExtra memcpy into and out of the extra buffer. The shared_ptr from Find keeps the Window object alive, but nothing orders access to its contents. So a property removal on one thread can invalidate the iterator another thread is walking, and a torn or stale proc can be invoked.

This is becoming visible because the sheet code now tears down across threads. VWindow::WindowProc looks up the object property under VWindow::Lock, and QVSheet::HeldBy reads DWLP_USER. Meanwhile another thread's Release puts back the superclass procedure, and the sheet destructor clears the pages' state. Those higher-level locks order the sheet objects, but the simulated user32 itself has to be coherent underneath them, as the real one is.

I'll give each Window its own mutex, marked mutable so the const ReadExtra can take it. I'm making it per window, not global, so that threads working on unrelated windows don't contend. It is a recursive_mutex because GetWindowLongPtrW and SetWindowLongPtrW probably reach ReadExtra and WriteExtra for extra-byte indices while already holding the lock. Taking the lock inside those helpers as well keeps them correct when they are called on their own. In SetPropW, GetPropW and RemovePropW the lock goes after the null and argument checks, since SetLastError and early returns need no protection.

SendMessageW is the case I have to get right. Holding the window mutex while calling the procedure would be wrong. The procedure may block on VWindow::Lock while another thread holds that lock and calls SetWindowLongPtrW or GetPropW on the same window, which would deadlock. So I copy proc under the lock and call it after releasing. A message can therefore run on the old procedure just after a swap. That matches Windows, and VWindow::WindowProc already copes: it forwards to the saved super procedure when the object no longer takes messages. With this rule the lock order is always VWindow::Lock first, then the window mutex, never the reverse.

Other paths that read proc or props probably need the same treatment: message dispatch, window destruction that empties props, and class or extra-byte allocation. I still need to look at those and decide where to apply it. CallWindowProcW takes its procedure as an argument, so it needs nothing.

A test should run one thread repeatedly setting and removing a property and swapping GWLP_WNDPROC between two procedures. Other threads should meanwhile call GetPropW, GetWindowLongPtrW and SendMessageW on the same window. It should check, ideally under a thread sanitizer, that there are no crashes or data races. Every value GetPropW returns should be either null or the value that was set, and every message should reach one of the two procedures. A second test should have a procedure that takes a lock which another thread holds while calling SetWindowLongPtrW on that window. It should confirm this does not deadlock.